The settings store only lets callers walk a section's keys through a visitor callback. That is awkward wherever code just wants to collect, count or check them. Reading a section's keys should return a plain list that reflects staged saves and removals. The list should behave the same for a native QSettings backend and an ini file.

Today `forEachKey` visits the stored keys of a section, skipping any that have a staged change in `m_pending`. It then collects the staged keys that still have a value, sorts them and visits them too. Staged removals disappear and staged saves appear once. Separately, `stageStaleRemovals` takes a `KeySource` callback, and `commitNative` and `commitToFile` each pass their own lambda. The native one repeats the `beginGroup`/`childKeys`/`endGroup` dance that `forEachKey` already does. The callback shape is what forces both the awkward public API and this duplication.

I'll add one private helper that returns the keys the store actually holds, without staged changes. It reads from `m_native` or from the file's key list. The public `keys` filters that helper's result against `m_pending` and appends staged values. `stageStaleRemovals` can call the same helper directly, so both commit paths lose their lambdas.

I'm dropping the explicit sort of staged keys. This rests on `m_pending` becoming a `SettingsChanges` container that probably iterates in (section, key) order already, which still needs a check. The interface declaration, the ini-text key listing and every existing `forEachKey` caller also need updating.

Tests should pin down several cases:
- a staged save of a new key appears exactly once;
- a staged save of an existing key is not duplicated;
- a staged removal is absent;
- stale rules still stage removals on both backends.